Files written by older versions of the accounting program come in with gaps in their currency data, and the repair pass on load leaves them alone. Entries in a currency whose rate came from the monthly table at source 3 keep a rate that does not match their own amounts. VAT splits on a currency account have zero currency amounts on every line but the last. Lines of a multiple entry have no currency amount even when their counterpart has one. Automatically made cost centres that nothing uses anymore also pile up. These should all be fixed when a file is opened, so balances and reports in foreign currency come out right.

Today RepairEcrituresRefs does two things. It zeroes attachment sets that attachmentExists denies, and it resets distributing cost centres that have no distribution lines. It does nothing about currency rates or about cost centres left orphaned. I plan to keep that entry point and widen it. First, for each entry with a currency, rate mode 1 and rate source 3, it recomputes the rate from the entry's own amount and currency amount at the currency's unit, and switches the entry to mode 2. Then it does the existing reference repairs. Last, it purges unused automatic cost centres. I'll keep the per-entry recalculation callable on its own, taking the entries vector and an index, because the other lines of the entry's link run have to take the same mode and rate. An entry whose currency the file does not define is skipped rather than guessed at.

The purge only runs with cost accounting on. It only touches centres that were made automatically, the copies duplicated with their entry. A centre survives if any entry names it directly, or if it is a member of a distributing centre that an entry names. Returning the count lets the caller report it.

Filling currency amounts is separate work, so it gets its own function. Documents opened from a model skip it. It covers three cases. A VAT code without a rate, outside link runs, takes the code's rate. In link runs of three or four lines whose last line sits on a currency account, the earlier lines get the last line's rate and converted amounts, and the line before the last gets the remainder of the last line's currency amount. Multiple-entry lines take the counterpart's rate when they lack a currency or a currency amount. The tests should pin down the rounding: 10000 at 1.5 gives 6667, and the remainder line gets 7200 − 6667. They should also check the cases left alone: a last account with no currency, a line before the last that already has an amount, a run of two, and a multiple-entry line that is already complete, which keeps rate 0. Where the load code calls these functions still needs a look.